The damaged-recovery test for an overwritten WAL is wordier than it needs to be. It keeps a one-use local for the journals folder path, and it checks the "damaged" flag and the "WAL" problem text as two separate expectations. The wanted result is a tighter test that asserts the same behaviour, in line with the other test files being trimmed alongside it.

Today the test builds a `journals` string only to feed `fs::directory_iterator` once. It finds the `.db-wal` file and asserts it was found. Then, across three calls to `RecoverableSessions`, it checks that there is one entry, that it is marked damaged, that its problem text mentions "WAL", and that `RecoverSession` refuses it. Finally it checks that `AnnoCount` is 0.

I'll pass the path expression straight into the iterator and drop the local. I'll also fold the two per-entry checks into one `EXPECT_TRUE` that joins `damaged` and the "WAL" search with `&&`. This loses some failure detail, since a failure no longer says which half failed. That seems acceptable here: the loop already fails loudly, and the other files are being trimmed in the same spirit, such as dropping step labels for index traces. The size assertion, the refusal check and the final count stay the same, so the test still pins down that only a discard removes a damaged WAL.